Two problems show up when signing in with an incomplete profile credential. First, nothing visible happens: the sign-in is dropped and only an error goes to the log. Second, a files-mode OpenVPN profile that leaves its credential to its OpenVPN files is refused outright, even though the profile editor accepts it in that state.

Incomplete credentials should produce a warning to the user, worded as the profile editor words it and naming the profile. Files-mode VPN profiles without a stored credential should sign in normally.

Today LoginForm::authRequest copies the typed password into the profile's auth when asksPassword says so. It then rejects the request whenever getAuth().validate() is non-zero, logs "The profile's credential is incomplete" and returns, so the user gets no feedback. LoginPlugin::sendProfile runs the same validate check before sending. Both checks treat every profile alike. A VPN profile in FilesConfigMode without manual auth holds no credential, because its OpenVPN files supply it, so it always fails. The profile editor already allows that case. I'll put the rule in one static helper on LoginForm so the form and the plugin can't disagree. The helper counts a profile as holding its credential if it uses manual auth, is not VpnType, or is not in FilesConfigMode. Only those profiles get validated. The files case then sends the empty auth it holds, which probably also replaces a credential left over from an earlier sign-in.

For the warning I'll call ORVO::MessageBox::warning with plain text. The title is app() plus the translated "Error", and the body is "Undefined fields in profile" plus the profile id, with both strings translated under the ProfilesDialog context. Reusing the editor's wording keeps existing translations valid. The tests need a message-box auto-answer so they don't block. One test should check that a files-mode profile sends fragment, credential, security, profile and connect, with an empty password. The failed-validation test should check that nothing is sent and that the new message text names the profile.